A runtime settings file that is valid UTF-8 on disk can still give a window a title or name that is not text. The file spells bytes from 0x80 up as character references, so something like "Caf&#xe9;" decodes to a lone Latin-1 byte, and the runtime accepts it today. Such a file should count as damaged at any window depth: reading fails with load error 1, and nothing from the file is taken. Properly encoded UTF-8, whether raw or spelled as references, must keep loading, because the writer itself produces the referenced form.

Today the runtime only takes a settings file whose bytes are UTF-8. That check runs on the raw file, before character references are resolved. The writer spells every byte from 0x80 up as a reference, so a file of plain ASCII can decode to any byte sequence at all. A title of "&#xe9;" passes the byte check and lands in `window_title` as a single 0xE9 byte. Once read, the title is no longer text, and the rest of the program can't rely on it being text.

The fix is to check the decoded values. Each `window_title` and `window_name` should be checked with the project's UTF-8 test, `ZR_IsUtf8`, and this should cover the whole tree of windows, descending through their `sub_data`. I want the check to be a separate pass over the XML before anything is read, the same way the depth check (`ProjectXmlFitsAt`) runs before reading. That way a damaged file leaves the project exactly as it was: its main window keeps the default title "Window" and has no sub-windows.

One alternative is to check each field as it is read, but that would leave a half-filled project when a deep sub-window fails. Another is to refuse references at or above 0x80 outright. That is wrong, because encoded UTF-8 such as "Caf&#xc3;&#xa9;" is exactly what the writer emits and has to read back. The pass stops descending at `kMaxWindowDepth`, the same limit the readers use, since nothing below it is read anyway.

The test cases need to separate the right encodings from the broken ones. Encoded UTF-8, raw UTF-8, an encoded four-byte character, and encoded ASCII plus "&amp;" must all load, with the expected decoded title. These must fail with error 1:
- encoded Latin-1
- raw Latin-1, which the existing byte check already rejects
- a cut multibyte character
- an overlong slash
- an encoded surrogate
- a sequence beyond U+10FFFF
- a bad title on a sub-window
- a bad name on a sub-sub-window

For each case I'll assert whether the read succeeded, the load error, the main title, and the number of sub-windows, so that "not read at all" is actually checked.

Other code is affected too. The round-trip test changes each record value in turn, and the writer still writes any bytes it is given. So when the original title or name is not UTF-8, that test should now expect the read to fail with load error 1 and skip the comparison. The test needs the XML reader header for `ZR_IsUtf8`. The fuzzer's statement of what is accepted must also require every decoded title and name, recursively, to be UTF-8. The project file opener needs its own error for this case, 10509, covered by one bad top-level title and one bad sub-window name.

Some things still need a look. I'll confirm that raw Latin-1 still fails through the byte check, not through the new pass, so the error stays the same either way. I'll also check that the test helpers `ReadBytes` and `OneWindow` wrap the inner XML in a way that reaches the sub-window cases.